The X11 test probe can report a window's geometry, size hints and shape, but it cannot say where the pointer is, whether the primary button is held, or whether the window manager has taken the pointer for an interactive move or resize. Tests of window dragging and resizing need all three. Without them, they cannot check that a drag really reached the window manager.

The probe works over its own X connection, acting as a client separate from GTK. Today it answers questions about geometry, depth, hints and shape. Pointer position and button state are easy: one query of the pointer on the root window gives both the root coordinates and the button mask, so I can test Button1Mask. There is no call that asks who holds a grab. Trying to grab the pointer myself to see whether it is already grabbed would disturb the very move being tested.

I can detect a grab from crossing events instead. When another client grabs the pointer, the server sends a LeaveNotify with mode NotifyGrab, and an EnterNotify with NotifyUngrab when it lets go. I select Enter and Leave events on the window through the probe's own connection, which leaves GTK's event masks alone. I sync so the selection is in effect before the test acts, and I keep a flag per watched window. Each query drains the pending events and ignores events for windows that are not watched. Watching has to start before the drag. The pointer probably has to be over the window, or no crossing is reported. A test should check that a drag started with the button held is reported as grabbed away.